When the repacker builds new 8-bit indexed pages for TR1 levels, any texel that no texture copies into is filled with palette index 0. In a loaded level, entry 0 is the transparent colour, usually magenta, not black. So the empty parts of the new pages come out magenta or transparent. Uncovered texels should instead be the palette colour nearest black, for TR1 and TR1_TUB just as for TR2 and TR3. The header comment describing this behaviour should be corrected too.

In `TNewPages::Fill`, the 8-bit pages are resized using `code_ <= TR1_TUB ? 0 : black_.index`. TR1 therefore gets a hard-coded index 0. For TR2 and TR3, `black_` comes from `FormsOf565(0)`, which probably resolves through the palette matcher to an index near black. The constructor sets `black_` that way only in its first branch. In the other branch, `black_.index` keeps its default, and that is probably 0 as well. Index 0 was presumably picked on the belief that entry 0 is black, but a loaded level keeps its transparent magenta there. I will compute the index in the constructor's else branch instead. I expand the palette with `VgaPaletteColors` and take `NearestColorIndex` to (0, 0, 0). I prefer this to building a `TPaletteMatcher`, because only one lookup is needed. `Fill` can then use `black_.index` for every version, which removes the special case. Ties resolve to whichever entry `NearestColorIndex` prefers. I still need to check that it returns the first matching entry. The header comment also changes, so that it names the palette's nearest-black entry for TR1.

The test should run TR1, TR1_TUB, TR2 and TR3 with palette entry 0 set to magenta (255, 0, 255). It should assert that entry 64 is pure black in the synthetic palette. It then checks three things: an uncovered texel far from the copy, the rest of the row past the copied rectangle, and, for TR1 and TR1_TUB, that the copied texel at (0, 0) is unchanged.